The describe command prints every item attribute by attribute, so variables don't read like parameters and there's no way to choose a language for their text. Describe should show variables as parameters in one language, chosen with --lang (English by default). Unknown languages should be rejected the same way menu rejects them.

Today the language check lives only in this file. A private kLanguages array lists en, de, fr, es, it and nl, and run_menu loops over it with a known flag before it throws UsageError naming those six. Describe now needs the same check for its new --lang option. If I copied the loop into describe, the two lists could drift apart. So I'm moving the check into a shared is_language helper next to parse_int and parse_kind, declaring it in the header, and deleting kLanguages here.

run_menu keeps the same error text, so the user-facing message doesn't change. Describe should throw with identical wording only when --lang is given and unknown, and fall back to "en" when it's absent. A test should pin down that menu still accepts all six tags and rejects something like "pt" with the same message, and that describe rejects a bad --lang the same way.